When stepping backwards frame by frame, steps served from the decoded-frame cache are instant. Once a step reaches past the first frame the cache holds, the engine has to seek back to the previous key frame and decode forward, and the user sees a stall. The stretch before the cached range should be read in the background while the user is still stepping back, so the step across the key frame comes from the cache, exact, and further stepping and playback stay correct.

Right now takeFromCache serves a backward step from frameCache, but nothing fills the range below frameCache.lowest(). The first request below it goes through a seek and a decode up to the target. My plan is that on a cache hit while decoderDetached is set, I schedule a read-back. It starts only when currentFrame is within two seconds of the lowest cached frame, and only once for each lowest frame, because an open GOP may not let the decode reach below it. It skips frame 0, a cache that is off, and an unknown fps. The read-back runs in queued slices instead of one blocking loop. The first slice seeks to the target; each slice then calls decodeStep and clears the decodeQueue, so the frames land in the cache and requests can run between slices. Because the decoder now belongs to the cache, I mark it decoderDetached and hold audio the way playback repositioning does. Without that, a later atOrAfter or next would pick up the wrong position.

A seek or request has to cancel the read-back, so restartReuseAfterSeek clears prefetchActive. Clearing the cache must also forget the remembered lowest frame, so I fold clear, restart and that reset into forgetCachedFrames and use it in prepareCacheForSeek and closeFile. The test needs to check several things. After 110 and 109, frames 99 and 50 appear in the cache without any further request. Steps from 108 down to 90 are all cache hits. Frames decoded there match ffmpeg's reference frames. Playback from 91 then continues with 92.